A dialog or alert that belongs to a window is not centred over that window as it appears on screen. Centring works on whole frames. The window manager, however, draws its own title bar around each window. The result is that a dialog's content ends up visibly off-centre from its owner's content. Dialogs should sit with their content centred over the owner's content.

Right now `NSWindow::center()` takes the owner's `frame()`, centres this window's frame on the owner frame's midpoint, and constrains the result to the screen. On the display, though, the window manager decorates both windows, which show only their content. Centring frame on frame therefore does not put content over content, and the mismatch shows. The fix is to take the owner's `contentRect` and this window's content size, centre the content rectangle on the owner's content midpoint, and then turn it back with `frameRect` before constraining and setting the origin. The X11 side needs a matching change. Dialogs should get StaticGravity in their normal hints so the window manager places the content exactly where we say, not the frame corner. Otherwise it pushes the content down by its title bar. The alert's content view height should also be rounded up to whole points, because the on-screen window has whole-point height and a fractional midY would no longer match.

The test should compare `contentRect(frame())` midpoints of the panel and the owner, and do the same for the alert shown for the owner, instead of comparing frame midpoints. The existing half-off-screen case and the alert's width cap still run after that.